The headless automation mode is implemented twice. The Qt shell's main and the standalone headless executable each carry their own copy of the code that rejects unknown options, starts the driver and reads commands from standard input. The two copies can drift apart. Both entry points should share one implementation so they behave identically.

Today the Qt shell's main file has an anonymous-namespace helper, runHeadless. It prints "unknown option" plus usage and returns 2 when passThrough is non-empty. Otherwise it builds a HeadlessDriver on std::cout, returns 1 if start fails, and then runs the driver on STDIN_FILENO. The headless-only main repeats that logic inline, word for word. Any fix to one copy, such as a different exit code or message, silently misses the other. I'll move the helper into the shell namespace next to HeadlessDriver and declare it in the header with a short comment. Then the Qt main calls shell::runHeadless when options.headless is set, and the headless main simply returns it.

This makes both mains' <unistd.h> includes unnecessary. The driver's source file now needs STDIN_FILENO, std::cerr and usage(); it probably has them already, but I should check. I keep the pass-through check inside the shared function rather than in each caller. The Qt main only strips Qt options on the GUI path, so headless leftovers still need rejecting there. While in the driver, start() also builds its HTTP options and paths from the launch object instead of assembling them locally. That change relies on those accessors existing. Tests should pin down that a leftover option returns 2 with usage, a failing start returns 1, and both binaries behave identically.